The mBGM pass is slow on large payroll files, and the cost grows with the file's whole history, not with the month being reported. Before it writes anything, it scans the payroll and employee files to count employees with payrolls in the chosen months. It then reads both files again, decoding every payroll of every month, and keeps only the reporting month. I want each file read once per pass, with only the reporting month's payrolls decoded. The report, the "in use" messages and the behaviour on read errors should stay the same.

Today `Erstellen` calls `DienstnehmerMitAbrechnungZaehlen` near the start, which reads the files to count employees with payrolls between `vonMonat` and `bisMonat`. After setting up the ELDA folder and emptying the output file, the pass probes `abrDatei` with `DateiVerfuegbar`. It then reads `PersonalsaetzeLesen(perDatei)` and `Abrechnungsbestand::Lesen(abrDatei, personalNrFilter)`. That second read decodes every payroll of the selected employees for all months and years. Per employee, an `imMonat` lambda then filters `abrechnungen.Von(nr)` twice. The first pass skips employees with no payroll in `vonMonat`/`jahr`, and the second sums only the matching payrolls into `mBGMBeitragssummen`.

That is where the time goes. The payroll file is scanned once for the count, which the pass does not need. It is scanned again in full, and most decoded records are thrown away because they belong to other months. The month restriction is known before either read starts. So the plan is to give `Abrechnungsbestand::Lesen` a month predicate, a `Zeitraum` taking month and year, so records outside the month are never decoded. I would rather not keep the whole-file read and filter afterwards, because that keeps the decoding cost. I also don't want to keep the counting call and reuse its scan, because it reads a range of months while the pass needs only `vonMonat`. The pay-slip report elsewhere gets the same kind of predicate. It also needs accounts up to the month, which is its own concern and not this pass's.

In `Erstellen` I move the file names to the top and build `imMonat` as a `Zeitraum` for `vonMonat` and `jahr`. Both files are probed and read once through a small helper, `BestandLesen`, which returns a `Bestand` (employees plus payrolls). If either file is in use, the helper shows `kAbrechnungsdateiVerwendet` or `kPersonaldateiVerwendet` and returns nothing. The later probe of `abrDatei` stays where it is. If the first read found a file in use but the pass gets past that probe, I read both files at that point with the same filter. The pass therefore still works when a file becomes free in between.

Because `Von` now holds only the month's payrolls, the loop simplifies. `eigene.empty()` replaces the `none_of` check, and the summing loop adds every record in `eigene` with no second filter. `personalNrFilter` is still passed to `Lesen` and still checked against `dn.PersonalNr` in the loop, so the single-employee case behaves as before. The limit check against `kmBGMTabellengroesse` and the storno branch are untouched. Payroll order within an employee should stay file order, as long as the filtered read keeps the order `Von` returned before. That is worth confirming in `Abrechnungsbestand`.

One edge case is an employee with payrolls only in other months. They were skipped before and must still be skipped, which `empty()` covers if the predicate matches on both month and year. Another is a payroll from the same month of a different year, which must not be counted. A read error must still end the pass with an error rather than a short report. The filtered read has to raise on any failed open or read, not return what it had collected so far.

For tests, the block-reader error test should include the filtered `Abrechnungsbestand::Lesen` and check that every injected open or read failure throws `EInOutError`. For this pass, I would pin down that a payroll file mixing several months and years produces the same mBGM output and contribution sums as before. I would also check that the "in use" messages still appear for each file.